Today the decisions about what a close request or a dead page leads to live inside the GTK window's signal handlers. That makes them impossible to test without a real window. The logic should sit in the engine-independent shell core, and the test fakes should be able to follow a page's reloads and forgotten input.

At present, on_delete in the GTK window checks whether the page listens to kCloseRequestedEvent. If it does, it emits the event. If not, it runs the close hook or lets the window go. on_web_process_terminated forgets the window's listeners, clears the held press and decides whether to reload the page. I am moving these decisions into ShellCore as close_requested and page_died. The window then reaches the page's life through a PageHost interface, which has load_page and forget_page_input. ShellCore also keeps PageRestarts per window and a leaving_ flag, so a death after the program starts leaving is not answered.

To test this, the fake window in the testing helpers needs a page_host() override that returns a settable FakePageHost. That host records its calls, and page stays null unless a test follows the page, so page_died returns early as it does for a backend without a host. Tests should pin down several things. A death is followed by forget_page_input and load_page. A death after leaving produces no reload. Repeated deaths stop the reloads. A close request without listeners reaches the close hook or destroy.